Dropping a large selection of rows within the compilation queue is slow, and it gets worse as the queue grows. Before any pointer that came back from a drag is used, it is checked against the current tree, and that check walks the whole tree again for every dragged node. The same protection against stale drags is still needed, with the root never accepted as a dragged node, but the cost should no longer grow with selection size times tree size.

Right now `DraggedNodes` reads each pointer out of the mime stream and calls `Contains(Tree.Root(), node)`. That function recursively visits the entire subtree until it finds a match. It also checks `node != Tree.Root()`, because the root is not a valid dragged item. Each check costs O(tree size), so a drag of k rows does k full walks. The check still matters: a drag that started before a removal can carry addresses of nodes that were freed, and those must never be dereferenced.

My plan is to walk the tree once, before the read loop, and collect every node below the root into an `std::unordered_set`. Each lookup inside the loop then becomes a hash probe. The set skips the root and holds only its descendants, so the separate `node != Tree.Root()` test is folded in and goes away. I'll do the collection with an explicit stack instead of recursion, so a deep tree cannot blow the call stack. The cost is one walk even when the stream holds only a single pointer, which is the same worst case the current code already has. The lookup only compares pointer values and never dereferences a pointer that isn't in the set, so stale pointers stay untouched. The sort by `BeforeInTree` stays as it is.

A test should check four things. Dragged live nodes come back in tree order. A pointer to a node that has since been removed is dropped. The root pointer is rejected. Data from another model still returns empty. Duplicate pointers in the stream get pushed twice, as they are today.